The sequence runner tests and the service-level sequence tests each carry a private copy of the same helper: a small row record (vial, method, injections defaulting to 1) and a function that turns a rule and a list of rows into sequence text. The copies have already drifted, since the service one also writes a sample line per row and the runner one does not. Any change to the sequence format now has to be made twice and may be missed. Both suites should build sequence text from one shared definition so the format lives in one place.

Right now the runner test file defines its own Row struct and a sequenceText that emits a name of "tray", the on_error rule, and for each row a [[row]] block with vial, method and injections. The service test file has a near-identical copy whose only difference is an extra line giving each row a sample of the form "s" plus the vial number plus "/x". Nothing ties the two together, so they have already diverged, and the next field the sequence format gains would have to be added in both places by hand.

I want one helper in the shared test support area, included from both files and pulled in with a using-declaration for test::sequenceText, so that the call sites, which pass a rule and brace-initialised rows like {1, "a"}, compile unchanged. The shared version has to serve both suites. Probably it keeps the sample line, since the service tests may depend on it, and the runner tests should not mind an extra field. I still need to check that the runner accepts rows with a sample and that nothing in the runner tests asserts on its absence. The Row type with its default of one injection has to move along with it so the aggregate initialisers keep working.

While tidying this file I also want to fold the two fixture accessors currentRow and currentStep into one current() that returns the "current" object from the runner's JSON, or an empty object when there is none. Each accessor repeated the same is_object check, and the callers can just as well say current().value("row", 0) or current().value("step", ""). Those defaults keep the old behaviour of 0 and an empty string when nothing is under way, so the loops waiting for row 1's run, for "awaiting the sampler's answer", and for row 2 during the recovery table test keep their exit conditions.

No behaviour under test should change. What matters is that both suites still build and pass against the single helper, which shows the shared sequence text suits runner and service alike. Any other test files with their own copy of this helper probably want the same treatment, and I still need to search for them.